Printing a large picture to a high-resolution printer, such as a photo printer, can fail. At the printer's full resolution the rendered frame gets too big for memory, and nothing prints. The picture should still print at the same size on the page, at a lower resolution if needed, rather than not printing at all.

Right now PrintFrame takes printer.resolution() as is and passes it to RenderFrame for both axes. RenderPicture refuses any pixel size whose 32-bit buffer would go past kMaxPictureBytes. So a big picture at a photo-printer dpi either hits that refusal, or comes close to it and costs a lot of memory, and the print fails with an error. Previews also keep a copy of the frame, so a print frame should be held to a tighter limit of its own. I'll put that limit, 256 MiB, next to the printing declarations.

I'll add PrintResolution. It starts at the printer's dpi and halves it, but never below 72, while PixelSize at that dpi times 4 bytes is over the limit. If the dpi changes I'll call setResolution on the printer, so the page uses the same dpi the frame was rendered at and the printed size stays correct. Halving is simple and keeps the step count small. The 72 floor means a huge picture can still be over budget at 72 dpi, and then RenderFrame's own check reports it only if it is also over kMaxPictureBytes.

Tests should cover a small picture that keeps the printer dpi, a large one that gets halved just enough, the 72 floor, and a starting dpi below 72 that stays where it is.